The `lastLocalCheckAt` entry in `BrowserSite::toFileJson()` sits on one long line. It probably runs past the project's line-length limit and sticks out from the neighbouring builder calls. It should be wrapped to match the formatting style, with no change in behaviour.

In `toFileJson`, the object is built by chaining `.add` calls. The `lastLocalCheckAt` entry holds a ternary that gives either `QJsonValue(isoUtc(*lastLocalCheckAt))` or a null `QJsonValue`, and the whole thing is on one line. The other calls are short, so this one is probably over the column limit and would get reflowed by the project formatter. The fix is only about layout: I break the ternary before the colon and line the colon up under the question mark. The expression, the key name and the order of the chained calls stay exactly as they are.

I am not pulling the value out into a local variable or a helper. That would change how the function is structured for something that is only a formatting issue, and wrapping in place is how a formatter would handle it. The behaviour is the same, so no new test is needed. Existing serialization tests should still pass, including the case where `lastLocalCheckAt` is empty and gives JSON null.